The Translate.h include sits at the end of the include block in this file and in many others, out of alphabetical order. Some lines also run past the configured column limit. The code should be brought back in line with the project's formatter style, so that running the formatter produces no churn and reviews stay clean.

Right now `#include "platform/core/Translate.h"` is tacked on at the bottom of the project-header group, after the graphics and ui headers. It was probably appended when translation support was threaded through the codebase. Sorted order puts `platform/core` before `platform/graphics` and `platform/ui`, so it belongs at the top of that group. In `ReviewPromptSheet::viewDidLoad` the `setAccessibilityLabel` call with its nested `substitute(dngettext(...))` is also too long for the column limit. I'll only move the include and wrap that call, so behavior stays the same.

The same misplaced include shows up in many other sources, and I'm fixing them the same way rather than one file at a time. The share sheet's header title wraps too. Its pixel-dimensions string gets turned into a translatable `substitute(_(...))` message at the same time, since it was hard-coded English. The test instantiation gets reflowed as well. There's no new logic here apart from the translatable pixel-dimensions message, so no new test is needed. The existing layout tests, which include German runs, should still pass, and a formatter check should come back clean.